On the landing screen, a validation message, the Google explanation or a failed sign-in message makes the card jump: it is re-centred, so the mode button and the Google button move out from under the pointer. The card should stay put and grow downwards.

Today the card sits vertically centred in the scrolling page. Any message that appears increases its height, and the layout re-centres it, so everything above the message shifts up by half the added height. That is why a user about to click the mode button after an error finds the button has moved. Plain centring can't fix this by itself. Instead I want to centre the card once for its current height and then keep its top fixed. A new placeCard() can size a spacer above the card, aboveCard_, from the height of the page shown through the scroll area. Later growth then only pushes the card's bottom down. For that the header needs members for the scroll area, the card and the spacer, plus forward declarations for QScrollArea and QSpacerItem.

Some edge cases need care. When the window is resized or the mode changes, the card should probably be re-placed, but a message appearing must not re-place it. If the spacer ever comes out negative it has to clamp to zero, and the scroll area then scrolls. A test, parameterised over the Google explanation, the field messages and a failed sign-in, should pin down three things: the top-right corners of the mode and Google buttons stay where they were, the card's bottom edge moves down, and clicking the mode button afterwards leaves it in the same place.